The native source scanner that builds the runtime native index misreads ordinary modern C++. A digit separator such as 0x8000'1234 is taken as the start of a character literal, which swallows the code after it. Raw strings end at the first quote, or escape on a backslash, so a REGISTER that follows them can be lost. Float-argument detection accepts types that only mention float, and file discovery needs fixed rules. I want the stripping, source enumeration and floating-point classification pinned down so the emitted index is correct, and warnings can name the original line a registration came from.

StripCommentsAndLiterals takes comments out and turns the bodies of literals into spaces, so the later scans for registrations and overrides see only code. Its rule for a single quote is too simple. It treats every apostrophe as the start of a character literal. So in 0x8000'1234 the separator opens a "literal" that runs to the next quote, and everything up to there becomes spaces. Raw strings are handled like ordinary strings. A backslash inside R"(a\)" is read as an escape, and a quote inside R"x(q" y)" z)x" ends the string too early. Either way, real code like a REGISTER after the literal is blanked or misread.

The fix belongs in the stripper, not in each scanner that uses it. An apostrophe that comes straight after a digit or a digit-separated number is a separator. I drop it so the number reads as one token, which means the output can be shorter than the input. A quote after u8, L, u or U still opens a character literal. For raw strings I look for an R, optionally preceded by u8, L, u or U, that starts a token. I read the delimiter up to the open parenthesis and end only at the matching close parenthesis, delimiter and quote. FOOR"..." is an identifier followed by an ordinary literal, so the R has to stand at a token boundary. R"abc, with no parenthesis, falls back to an ordinary unterminated literal, and R"(open runs to the end.

Dropping characters and collapsing comments breaks the match between positions in the stripped text and positions in the source. The emit command's warning names registry.cpp:39, so the scanner needs a way back to the source. I'll add an overload that fills a vector of origins, one source offset per stripped byte. The test checks that the vector is as long as the output, and that the offsets of 'b', of the last '2' of 0x1'2, and of the final byte are right.

File discovery should also be one rule in one place. I want EnumerateSourcePaths to recurse and take .cpp, .h and .hpp files with the extension matched case-insensitively, so b.H and c.Hpp count. It skips .cc and .txt files, and it skips a directory whose name happens to end in .cpp. A dangling symlink named like a source file stays in the list. The emit command should then fail with one error naming that file, not skip it quietly. An optional excluded path keeps an index written inside the tree out of its own input, which lets that case settle on the second run. A missing root gives an empty list. ReadDirectory reads the files sorted by relative path with generic separators and keeps the full path.

IsFloatingPointValueArgument currently probably matches the word float or double anywhere in the text. That wrongly sends std::vector<float>, std::complex<double>, float arrays and function pointers to the FPR path, when they belong to the integer class. I'll treat an argument as floating-point only if it is a plain declaration. That allows cv-qualifiers, a leading attribute and a default value, followed by a single name. Long double and anything with extra tokens are rejected.

The tests should pin down each of these edge cases by exact output. That covers separators in hex and decimal with a fraction, prefixed character literals, raw strings with no prefix and with the u8 and L prefixes, and the fallback forms. They also cover the origin offsets, the exact sorted file lists with and without the exclusion, and the float table. The analyzer's stack-overflow test and the emit command's fixture output depend on the same behaviour.